Importing a results file can overwrite what the history knows about this computer and can make a copied run look like the machine's newest. Today a file that carries this computer's id under another hostname is accepted. A file whose runs or machine facts are stamped far in the future, such as year 9999, wins every "newest" comparison. It then shows up as the machine's last-seen time, in the report, and at the top of the history list. What is wanted: refuse a file that claims this computer's id with a different hostname, and never let a file replace this computer's own facts. Imported facts should win only when they were really read later, at a time the clock could have reached. Runs ahead of the clock go last in the history list, marked as such.

Right now keepMachine upserts with `WHERE excluded.last_seen >= machines.last_seen`, which compares RFC 3339 strings as text. A file's machine facts therefore replace the kept ones whenever their text sorts higher. That is wrong across time zones: "09:30Z" is later than "10:00+01:00" but sorts lower. It is also wrong for impossible dates like 9999. Import treats this computer's id like any other, so a doctored copy of our own result can rewrite our hostname and last_seen. Runs carry their started_at unchecked, so a future stamp sorts first.

I plan to split keepMachine by where the facts come from. Facts read live on this machine always replace. Imported facts for another machine replace only when their parsed time is in the past by the clock, and when the kept time is not later. Facts for this machine's id coming from a file are only inserted if missing. Parsing through Rfc3339Seconds fixes the offset problem, and ahead-of-clock times are judged by StandingOf against ClockSeconds. RunImport takes this machine and checks each file with CheckThisMachine before anything is kept. A file with our id and a different hostname is rejected with a message naming the hostname it gives. The history list marks runs "(time ahead of this clock)" or "(time unreadable)", since run ordering probably now puts those last.

The CLI test should build copies of our own result with fresh run ids and started_at in 9999. The copy with hostname "intruder" must exit 1 with the message, leaving the kept run count at 2. The copy with our hostname imports, and then three things must hold. The history list shows our real run's date before the ahead mark. The report never mentions 9999. The JSON export's sole machine has a last_seen not in 9999. The lower-level test covers the timezone case, older times, future times, garbage, and the this-machine path.